When the analysis settings ask for a lucky number, the proposed default is the raw generator seed. A clock-taken seed can use all 32 bits, so the proposal often falls outside the 1 to 99999999 range the question states. The proposal should always lie within that range.

Today analyseParameters prefills the lucky-number input box with QString::number(tombolix::zufall().seed()). The question names the range 1 to 99999999. A seed taken from the clock spans the full 32 bits, so the user can be offered something like a ten-digit number, or 0. Either one contradicts the prompt. Probably the value is then refused or read differently than the user expects.

I'd rather map the seed into range than clamp it. Clamping would send every large seed to the same value. Next to the generator, I'll add a small helper luckyNumberProposal and a constant kHighestLuckyNumber. The helper keeps the seed itself when it already lies in 1..99999999. Otherwise it gives seed % 99999999 + 1, so 0 maps to 1 and 100000000 to 2. The caller only wraps its argument. A test should fix the boundaries 1 and 99999999, the out-of-range values 0, 100000000 and 4294967295, and a typical clock seed, and check that every result stays within range.